Leaving the document screen (Wyjscie) does three things the operator now has to do by hand. A sale does not pick up the customer's telephone number from the customer's card. A receipt does not print shelf labels for lines whose selling price changed, even when the J_PZ_METKA setting is "T". A new document does not offer the payment method and term stored on the counterparty's card. All three should happen as the document is closed. A label print that fails must not stop the document from being saved.

Today Wyjscie reads the work lines and then runs its steps in order. It requires a payment method (M_SPZ) when there are lines, unless klucz is 1. It checks the lines and the total, asks for a rate when the currency is foreign, and then shows "TRWA ZAPIS..." and posts. At no point does it look at the counterparty's card. At no point does it print anything for a receipt. So the telephone, the labels and the card's payment terms are either missing or left to the operator.

Several steps need the counterparty's card, so I want one place that finds it. The catalogue depends on kind.kto: 'D' uses zd, 'P' uses zp, 'F' uses zf, and anything else uses zo. I find that area and make sure it is on order 1, then seek M_ODB padded to 8. If M_ODB is blank, the alias is not open, the order cannot be set or the seek misses, I return nullptr and the caller does nothing. I return the area standing on the record rather than copying fields, because the telephone needs TEL and the payment step needs SPZ and TEZ. The positioned area is the simplest thing to share.

For a sale I copy TEL into M_TEL early, right next to the payment-method check. The operator can still see and correct it there, and the step numbering stays readable.

Labels are printed only for a receipt, only when klucz is not 1, and only when J_PZ_METKA equals "T". The check on which lines qualify (LineWantsLabel, on UPUST0) and the label layout (PriceLabels) live in the shared posting_internal code. That keeps them testable without a console. Here I only collect the article data. For each qualifying line I seek the articles table (kAs) on MAG padded to 1 plus INDEKS padded to 8, using order 1. I save the area's current order and put it back afterwards, because other code may rely on it. Lines whose article cannot be found are skipped. I print through shell::Drukuj to the station printer, with the setup taken from ViewerSetup::FromProcess. If the print fails I show "Metki nie wydrukowane" and carry on, because a printer problem must not block saving the document.

The card's payment offer is made only for a new document (klucz == 0), after the currency check and just before posting. Placing it there means the document has already passed every refusal, so the question comes last. OtherCardPayment decides whether the card's SPZ and TEZ differ from the document's. It ignores card codes outside PGTKCH and returns nothing when the two agree. I ask with console::Okno, using PaymentQuestion and a default of "T". On yes I set M_SPZ and M_TEZ. Putting this near the early payment-method check instead would ask about documents that may still be refused.

Edge cases: a blank M_ODB, or a catalogue that is not open, must be silent. An article table that cannot switch order should not fail the document; I ignore that result, as the rest of the file does. A receipt with no qualifying lines prints nothing.

Tests should pin down several things. A sale copies TEL into M_TEL. A receipt with J_PZ_METKA "T" tries to print labels only for the flagged lines. A failed print still posts the document. A new document whose card has a different PGTKCH payment is asked the question, and answering "T" changes M_SPZ and M_TEZ. A correction (klucz not 0) is never asked.